The export format dialog has two problems. First, the field-separator choice stays enabled for DXF, although DXF, like the outputs for other programs, uses its own separators, so the choice does nothing there. Second, if I browse to a path for one format and then switch to another, the path keeps the old extension. For example, picking DXF after choosing "points.xyz" writes a DXF file named .xyz. The separator choice should be greyed out for DXF. A path that still carries the previous format's extension should take the new format's extension. An extension the user typed themselves should be left alone.

The dialog enables the separator group for every layout index up to and including 5, so the text layouts and DXF both get it. The layouts after that are the outputs for other programs, and those are already greyed out. DXF writes its own structure, so a separator choice offered there is misleading. The fix is to move the boundary so that only the layouts below 5 keep the group enabled. The existing test's expectation changes from `layout <= 5` to `layout < 5`, and its name and comment should stop calling DXF a separator format.

That boundary move breaks another test. The OK-with-a-chosen-file test picks layout 5, clicks the space radio button, and expects the separator to be stored as 1. Once the group is disabled for DXF, clicking the button probably no longer changes the separator, so that test's intent no longer holds. I'll move it to layout 3 with a path of "plan.xyz". It still checks what it always checked: the layout, the separator and the path are stored, the dialog closes, and the next dialog starts from the stored choices.

The extension problem comes from the path field holding whatever the save dialog returned. Changing the layout list never touches it. Each layout already has a filter and a default pattern, which the browse test cases list, such as "*.kml". That table is the natural source for both the extensions a format owns and the one it should switch to.

When the layout changes, I'll look at the path's last suffix. If that suffix belongs to the format being left, I'll replace it with the new format's default extension. If it doesn't, I'll leave the path unchanged. I'm not forcing the extension on every switch or appending one silently at OK time. A name like "my.survey.out" is a deliberate choice and should survive a switch to DXF. The user should also see the final name in the field before confirming, rather than discover it afterwards.

Several edge cases decide the exact rule. Only the last suffix counts, so multi-dot names behave. A format may own more than one extension, since "points.txt" chosen with layout 0 still becomes "points.geojson" under layout 6. When the target format also accepts the current extension, the path should stay as it is. "points.csv" moving from layout 8 to layout 1 stays csv, and "points.xyz" moving from layout 0 to layout 3 stays xyz. Going the other way, "plan.dxf" under DXF becomes "plan.xyz" for layout 2, and csv under layout 8 becomes xml under layout 7. The placeholder text shown before any path is chosen must not be rewritten, because the next-run check still expects "Select the save path first". I still need to check that the per-layout extension data covers every layout, including the KML entry.

The new test should cover each of these pairs. For each case it builds a fresh dialog, browses under one layout with the scripted save answer, switches to another layout, and compares the path field against the expected full path in the temporary folder. In the same pass it should confirm that the separator group is enabled only when the new layout is below 5. That ties both halves of the change to the same layout indices.